Many lines in the UI widget helpers run far past a reasonable width, mostly function signatures and calls with long argument lists. The rest of the code is wrapped inconsistently, and the neighbouring sources, headers and tests have the same problem. That makes the code hard to read in side-by-side views and makes reviews noisy. I want these helpers, and the files around them, brought to one consistent width and wrapping style. Argument continuations should line up under the opening parenthesis. Nothing about behaviour, names or signatures may change. This is a pure layout cleanup.

The helpers in this file are makeFrame, makePanelFrame, makeButton, makePictureButton, makeText and the like. Each builds a widget through placed and sets a title, text, icon or read-only flag. Several of their definitions sit on one very long line that takes the parent, a name, a caption, a QRect and a tip. The body of makePanelFrame has a long makeFrame call as well. Nothing is wrong with what they do. The problem is only width. These files also wrap by hand and inconsistently, so every edit invites reformatting churn.

I will wrap at a single fixed column limit and apply it mechanically rather than hand-pick lines. Each over-long parameter list breaks after the last parameter that fits. The remaining parameters continue aligned with the first one after the opening parenthesis. Calls get the same treatment. Doing this with the formatter, not by hand, keeps the result reproducible. It also means the other UI sources, the declarations header and the operation-window test come out the same way. That includes access specifiers such as "private slots:", which get an indent offset, and long QCOMPARE and newRow chains. Touching only this file would leave the codebase half-converted.

The edge cases are all about not changing meaning. Default arguments such as tip = {} and readOnly = true stay in the header only, and the definitions here must not repeat them. String literals and argument order must survive the wrapping exactly. Widget names like "Frame21" and "Command4" matter in particular, because the tests look widgets up by them. No test can pin down formatting itself. What has to hold is that everything builds and the existing widget and operation-window tests pass unchanged. A format check in the build would probably keep this from drifting again.